Each canvas button currently holds its template's state images twice. It keeps its own copy, and it keeps a second copy in the record of what it last rendered. Loading a project also copies every image once more. Projects with many large templates therefore use a lot of memory. A button should hold its template's images only once, and loading should hand images over without copying them.

Right now AppendButton takes the template by const reference and passes it to the TWebButton constructor, and from there to WebButtonModel, which makes a deep copy. When ShowProject loads a project it owns each TProjectButton and then discards it, yet its template is still copied. Later, RenderStates assigns the whole Template, images included, to renderedTemplate_ so that SameTemplateLook can compare against it. That second copy is the main waste.

I'll change AppendButton, TWebButton and WebButtonModel to take TTemplateConfig by value and move it through. TTemplateConfig needs a noexcept move constructor and move assignment that transfer the images and leave the moved-from record with none. ShowProject can then pass std::move(b.Template). Callers that pass an lvalue still get a copy, so their behaviour stays the same. For the cached render state I'll keep the settings without the images. I'll move the three state bitmaps aside, copy the record, and move them back. I'll also store a fingerprint of each image, hashing its bits together with its width and height, and compare with SameTemplateSettings. A fingerprint collision would skip a needed redraw, and I accept that risk. Tests should check that an unchanged template does not raise renderCount_, that a changed image does, and that the moved-from project template ends up with no images.